The viewer already charts the engine's score for each position of the main line, but it never says how good each move was. A player reviewing a game cannot see which moves were mistakes, how much a move cost, or what the engine preferred instead. We want each judged main-line move to carry a mark that the record list can show. For the move on screen, the analysis panel should show its verdict and the engine's better move. The win-rate scale should be adjustable. When the engine is busy with graph positions rather than the shown one, the status line should say so, so a review reads clearly.

Today `UpdateEvalGraph` walks `record_->main_line` and hands the graph one optional score per position, taken from the kept results. `AnalyseShownRow` only finds where the shown row sits on the main line and moves the graph's cursor there. Nothing relates two neighbouring positions to each other, so there is nothing to call a move good or bad. The status line names the engine and nothing else, even when the analysis is busy on graph positions, not the row the user is looking at.

A move's verdict depends on the kept result of the position before it and the one after it. So I want to judge the whole line in one pass inside `UpdateEvalGraph`, which already runs each time a kept result comes in. For every main-line position I collect `Analysis->Plan().Result(...)` for its command, plus a description of the move that led there. I hand both to `JudgeMainLine` with the graph's current scale and store the verdicts on the graph with `SetVerdicts`. The graph already owns the per-index view of the line, so it is the natural place for the panel and the record list to look verdicts up. I prefer this to judging one move lazily when it is shown, because the record list needs every mark at once, not just the current one.

Not every step on the main line is a move that can be judged. I treat a step as judged only when n > 0, its row differs from the previous one, and the row is a real move with a `rules_move`. It must also carry no foul, and its `parent` must be the previous main-line row. Only then do I record the played move in USI form. The first position has no move before it, fouls and non-moves are not moves to grade, and a step whose parent is some other row is not the move from the position before. Side comes from `r.side`, so losses count against the right player.

For the shown move, a new helper reads the graph's current index and asks for the verdict there. When a verdict exists and the index lies inside the main line, it renders the verdict's best move from the position before (`main_line[index - 1]`), because the better alternative belongs to that position, not to the one on screen. It then calls `AnalysisPanel->ShowVerdict`. I call this helper from `AnalyseShownRow` and again after rejudging, so the display follows both navigation and newly arrived results. Marks go out as a row-to-name map through `MarksChanged`, probably for the record list. I compare the map against the stored copy first so the signal fires only when something actually changed. Changing the scale has to reach the graph and the panel together. It also has to redraw the shown analysis and rejudge, or the marks and percentages would disagree. The status line gains a note whenever the engine is ready and `Analysis->WorkingOnGraph()` is true.

Tests should pin down several things. The first main-line move, foul rows, repeated rows and rows whose parent is not the previous step all get no mark. `MarksChanged` is emitted once per real change and not on an identical recompute. The shown verdict's best move is rendered from the previous position. A scale change updates the marks. The status text gains its suffix only while graph positions are being searched.